When a new instance of the service starts, it repairs the rows of tasks whose runs were started by the instance before it and have since ended. Today it only learns which task ended. When several installations share one database, another installation may already have started a later run of the same task and rewritten its row. Repairing by task id alone can then overwrite that newer run's row. The service needs to know which run a row belongs to, meaning the start time the row recorded for that run. Registry files written by earlier versions must still load.

The run registry writes one line per run: the task id in hex, the child's pid, its start ticks, the boot id and the tag. When an instance starts, the constructor reads these lines back and marks them as earlier runs. TakeEnded then hands back the plain task ids of earlier runs that no longer go on. A task id alone cannot tell the row written for this run apart from the row of a later run of the same task. The registry never stores the start time the row recorded (LAST_EXEC), so the caller cannot compare against it.

I will store that recorded start with each run. Add takes it as a fourth argument with an empty default, so existing callers still compile; the callers that know the start should probably pass it. SaveLocked writes it as a sixth field, hex-encoded like the task id, because the text contains a space ("2026-12-13 10:00:00") and the line is split on whitespace. TakeEnded returns a small struct holding the task id and the recorded start rather than a parallel vector, which keeps the two values together. The header's comment on the file format should describe the new field and its purpose.

Older files end right after the tag. The constructor should try to read one more field and leave startText empty when it is missing; the line must not be skipped. An empty startText leaves only a trailing space and no token, and it still reads back as empty. That probably depends on ToHex of an empty string giving an empty token, and on how the stream read behaves after the trailing space, so I need to check it; either way the result is empty. Callers of TakeEnded must treat an empty start as "not known" and decide how to repair such a row. Those callers need to be updated for the new return type and still need a look.

The tests should pin several things. A start passed to Add must survive a restart and come back from TakeEnded as "ended@2026-12-13 10:00:00". A run added without a start must come back with an empty one. A hand-written line in the old five-field format must still be read and reported as ended.